The slider control's header breaks the project's formatting rules. The class's opening brace sits on the declaration line, and the public, protected and private access labels are flush with the left margin. It should match the house style, so that formatter checks pass and diffs stay free of whitespace noise.

The CMySliderControl declaration currently puts the opening brace on the same line as "class CMySliderControl : public QSlider". Its access specifiers sit at column zero. The project's formatting convention apparently wants the class brace on its own line and access labels indented by two spaces, with members still at four. That is probably what the formatter configuration produces. The cause is purely stylistic. I could reformat the whole project in one sweep, but I limit this to the header at hand so the change stays reviewable. Other files may need the same treatment separately.

Nothing semantic changes. The Q_OBJECT macro, the constructor, ChannelRect, paintEvent and the private Draw helpers keep their signatures and access levels. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the moc-processed class still builds.